Several lines in the XML form reader's tests run well past the project's usual line width. These include the condition in the ReadWhole helper, the ReadInParts signature, the string building in ThreeRecords, the Properties chains and the expected refusal message. The CSV tests and the form-line sources have the same problem. The code should follow the project's formatting so that it reads the same as everything else and a formatter pass over it produces no churn. Nothing the tests check, and no behaviour, should change.

The test file builds XML documents by concatenation and reads them back two ways. ReadWhole parses the whole text with tinyxml2 and keeps Properties whose tag the registry knows. ReadInParts feeds a file through CImiXmlFormLines with a given part size and record limit. Many of these expressions sit on one very long line. The skip condition in ReadWhole chains four checks. The ReadInParts signature carries a defaulted recordLimit of ImiFormRecordLimit. ThreeRecords appends whole FileInfo and IptcInfo groups in one statement. The big document in givesTheLinesOfTheWholeDocumentWhereverItsPartsEnd puts two Properties calls on a line. One case in the refusal table, the find for "Caption 1" and the expected "begins a record larger than 1000 bytes" message are also too long. None of this is wrong in meaning. It simply does not match the width the rest of the project is formatted to.

The cause is probably that these lines were written without running the formatter, or under a wider limit. The same pattern turns up in the CSV test file. It also appears in the two form-line class constructors, in CImiFormLines (a one-line destructor and the pread call in LineAt), and in the CSV and XML ReadOn and helper code. So I treat this as one formatting pass across the form-lines code rather than a fix in one file.

I let the formatter's rules decide the breaks instead of wrapping by hand. Hand wrapping would drift again the next time anyone formats. Following the tool means continuation lines start with the binary operator, as in the `+` and `||` chains and the `= base.find(...)` initializer, and long parameter lists move onto the next line after the opening parenthesis. Lines that already fit, such as the ExifInfo append in ThreeRecords, stay as they are. That is expected formatter output, not an inconsistency to smooth over by hand.

The main risk is changing the strings the tests compare against. The test document relies on adjacent string literals joining with `+` around Properties calls. These include the comment, processing instruction and CDATA lines that contain "</ExifInfo>", and the "text of the root &amp; more" section. Rewrapping may only move whole operands between lines. It must never split or re-escape a literal, and it must not reorder the Properties calls, because the expected lines depend on document order. The refusal message has to stay byte for byte the same: the prefix, the line number from std::to_string(line), and the suffix. The Replaced calls keep their arguments and their trailing `true` flags. The default argument on ReadInParts keeps ImiFormRecordLimit, matching the constructors of CImiXmlFormLines and CImiCsvFormLines, which also only rewrap.

Besides this file, the CSV test file and the sources need the same treatment. In the nested ternary in findPartEnd, the "?>", "-->" and "]]>" marks must stay tied to the same conditions. In takePart, the chained appends for the Child part must still wrap the text in ImiXmlFormRoot. The lambda passed to ForEachCsvFieldOfPart must still queue and return true. I should check that the formatter does not reflow the comments above ReadOn into a different meaning. I should also glance at other files in the module, because the formatter may want to touch them too.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged. That covers the whole-document comparison at every part size, the refusal table with its line numbers, and refusesARecordLargerThanTheBoundAtItsLine. In that test, 9 lines are taken at a 64-byte part size, and with a 1000-byte limit the refusal is E_IMI_CANNOT_OPEN with fewer than 6 lines. Running the formatter a second time should produce no further edits.